The scope-at command and the HTML highlight writer each keep a private copy of the same code that formats a 24-bit colour as an upper-case "#RRGGBB" string. The two copies can drift apart. Colour formatting should live once, next to the other theme colour helpers, so every tool prints colours the same way.

Right now the scope-at tool has a local `Rgb` that snprintf's the low, middle and high bytes of a `std::uint32_t` as "#%02X%02X%02X". The highlight writer has `AppendHexColour`, which does the same formatting but appends to an output string. Both read the low byte as red, so they agree today, but nothing keeps them in step. The theme colour module already has `ColourToString` for a `ThemeColour`, which returns a u16string and may add alpha. A plain-RGB sibling that returns a `std::string` belongs beside it. Reusing `ColourToString` would mean building a fake `ThemeColour` and converting from UTF-16, so I'd rather add a narrow helper.

I'll declare `RgbToString` in the ThemeColour header with a comment on its format. I'll delete `Rgb` and `AppendHexColour`. In the scope-at file I'll drop the `<cstdio>` include, which `Rgb` used. The highlight writer needs to include ThemeColour.h and append the returned string wherever it used to call `AppendHexColour`. A test should pin down the byte order and zero padding, for example that 0x0000FF gives "#FF0000" and 0 gives "#000000". It should also check that the JSON "style" and the HTML output stay byte-identical.